Family B cameras don't report where frames get lost. Today only failed or short bulk reads count as dropped. A frame the camera loses while no raw frame is free, or a gap between frames seen on empty polls, is never counted. The per-stage loss accounting should cover family B the same way it covers family A.

Right now DeviceTypeB::inputStep handles a failed rawBuffer()->Allocate by keeping the found slot in nextReady_, pausing and returning. Nothing notes that the camera may be losing frames while no raw frame is free. readyFrame returns nullopt on an empty slot without telling anyone when that look happened. The shared numbering in Device estimates what was lost from timing: frameFetched numbers each frame using polledAt, and slotEmpty feeds numbering_.emptyLook. Without empty-look times from family B, that estimate has nothing to work with, so I call slotEmpty(polledAt) before returning nullopt and noRawFrameFree() in the allocation-failure branch. This mirrors DeviceTypeA.

Family B reads slots strictly in turn and never skips, so framesSkipped does not apply here, unlike A's newest-frame loop. noRawFrameFree goes before pauseForFreeRawFrame so the stall is recorded even if the pause is long. A test should run a family B device with the raw buffer exhausted and check that the GetDropLedger stage for no free raw frame rises. It should also check that polls of an empty slot do not add false losses.